Opening an inventory file that cannot be written fails today. This happens when the file's permissions forbid writing and when it sits on a read-only filesystem such as a mounted backup or a write-protected volume. Users should still be able to open such an inventory and read its records, and a read-only disk should work too, even though SQLite cannot make its side files there.

Right now ThreadConnections keeps only the path. Every per-thread connection gets that path as its database name, with one option, QSQLITE_BUSY_TIMEOUT set from kBusyTimeoutMs. SQLite therefore tries to open read-write. On a file we may not write, that is wrong from the start. On a read-only mount it is worse: even a read-only open can fail, because SQLite may need to create the shared-memory file next to the database and cannot. I'll give the constructor an Access argument and compute the database name and options once, so ForThisThread just applies them.

Read adds QSQLITE_OPEN_READONLY. ReadOnlyDisk adds that and QSQLITE_OPEN_URI, and names the database as a file URI built by QUrl::fromLocalFile, FullyEncoded so spaces and other odd characters in the path survive, followed by ?immutable=1. Immutable tells SQLite nothing will change, so it skips locking and the shared-memory file. That is only honest when the whole disk is read-only, which is why it stays separate from the plain Read case. The caller, Inventory::Open, picks the mode from access(W_OK): EROFS means ReadOnlyDisk, any other failure means Read. Its write paths probably need a look to check the readOnly flag. Tests should cover a chmod'ed file reading through Read, a path with spaces under ReadOnlyDisk, and writes failing cleanly in both modes.